The "Kept" benchmark for the library page's once-a-second "state" message measures a path the program no longer takes. The bridge now gets its list and per-item facts from a worker thread that keeps a view. The benchmark still asks the probe on the calling thread, so its figure says nothing about the real message cost against the 2 ms CPU target. I want it to measure the message as the program builds it, from the worker's view, after the first list is ready. Rescan and AfterDeletion should stay on the caller's thread.

Right now StateMessageKept uses the bridge inside Library1000. Going by the header's new default argument, that bridge was probably built without a source, so it falls back to its own source and asks the probe on this thread. The real program now hands the bridge a LibraryWorker with its own WindowsFileProbe, and TakeSnapshot reads source_.Latest(). SendState also posts nothing until a view exists. So "Kept" as written is not what the page gets every second.

For the Kept case I'll build a LibraryWorker around a PosixFileProbe, plus a second LibraryBridge on lib.host and lib.probe that points at it. The other cases keep lib.bridge, so Rescan and AfterDeletion still ask the probe on the caller's thread, and the file comment needs to say which thread each case uses. The timed loop must not start before the first view lands. Otherwise the early iterations post nothing, and lib.host.posted.back() would be read from an empty vector. So I call SendState once to start the scan, then block on a promise that the worker's callback fulfils. The callback may run on every new view, so an exchange-once flag keeps set_value from being called twice, which would throw. The bytes counter has to come from the new bridge's snapshot too.

Declaration order matters. The worker is declared before the bridge so the bridge is destroyed first, and both come after lib so they go before the host they refer to. The promise outlives the worker, so a late callback never touches a dead promise. A test should show that after the wait each iteration posts exactly one message, and that the byte count matches what Rescan produces for the same 1,000 items.